The trader gateway's console output can hang. When the process reading stdout stops draining it, any thread printing a status line blocks. That includes threads holding the gateway's data lock, so order and request handling stalls behind a stuck terminal. Console printing should never hold up trading work.

Console output in the gateway currently goes out in several direct ways. Some paths call console_line. log() hands print through to logs_txt while holding data_lock_. spinner_step does its own flockfile/fwrite/fflush on stdout. Each of these can block on a stalled stdout reader. The worst case is log(): it holds data_lock_ while it writes, and its callers may already hold that lock, so one blocked write freezes everything behind the lock. whilereq and whilereq_order also print failed send lines inline in their loops.

I am routing every console write through a single console writer, with console_write for raw text like the spinner and console_write_line for lines, so the "never wait" rule lives in one place. Patching each site with its own locking or flushing would not give that. In log() I print via the writer and call logs_txt with print false, so the file write still happens but the console write never waits under data_lock_. The writer's header must be included wherever console_line was used. A test should stall a stdout reader and check that log(…, true) and the request loops still finish.